The word-storage types and helpers are named in a way that blurs two different things. There are the fixed per-source-stage word lists and the battle stages built from a level range. Today these are called "Dictionary", "StagePool" and "stage pools", and "pool" also means the live question pool kept in the game record. This makes the progress summary and game logic hard to read. The two concepts should get clear, distinct names throughout: source-stage words and battle stages. Behaviour must stay exactly the same.

Right now the progress summary takes a BattleStagePools array of StagePool entries and a WordTables array of Dictionary entries. The aliases for both live in the summary header, and the pool types come from a stage_pools header. CountLivingPoolWords walks a StagePool's SourceStage and Word arrays and counts entries whose life is not 0. The game code reaches these through PoolOf and game.Pools. The same word "pool" is used for FillPoolFromStage and record.PoolCount, which are the question pool, so readers keep confusing the two.

I'm renaming across the board. Dictionary becomes SourceStageWords, StagePool becomes BattleStageWords, and the array of them becomes AllBattleStages. The header becomes battle_stages.h, and BuildStagePools becomes BuildBattleStages. CountLivingPoolWords becomes CountLivingWords, and PoolOf becomes BattleStageOf over game.BattleStages. The WordTables and BattleStagePools aliases leave the summary header, which now includes battle_stages.h. WordTables is probably declared alongside the battle-stage types now, but that still needs a look. I'm leaving the question-pool names alone, since "pool" is accurate there. Local variables named pool can stay; they're just locals. The counting loops, indices and the sealed calculation (Count minus living) stay unchanged. This is purely a naming change.

Callers elsewhere have to follow: CountFreeWordsOfPool, the word-table loader test, and the battle-stage test, which moves to a matching name. Every remaining use of the old names, such as Dictionaries and StagePools in fixtures, needs a search. The existing tests should still pin down the per-range counts, the first and last entries, and the ordering of every word across the 25 battle stages. If they pass unchanged apart from the names, the rename is behaviour-preserving.